Backing up kits from the command line can silently write the wrong bytes. Chunk replies from the module carry no address. So when one reply arrives late, arrives twice, or comes back short, every later byte of the backup shifts, and the run still reports all 16 kits as saved. A backup is only worth having if each kit file matches what the module holds, so a stray reply must never shift the data that gets saved.

The reader pairs each chunk reply with whatever request is outstanding, because a chunk reply has no address in it. A reply that comes late, comes twice, or comes short is therefore taken as data for the wrong request. Everything after it moves along by a chunk or part of one. Nothing flags the shift, so the backup is written and reported as a success. The fix belongs in the shared transfer code, probably by checking each reply's length and order and reading the block again when they fall out of step. The GUI tests expect the log line "The module's replies got out of step; reading again." exactly once for a doubled reply and not at all for late or short ones, which suggests a late or short reply is waited out or rejected rather than re-read. The virtual module also needs the late, duplicate and short chunk faults, each triggered once on a chosen chunk.

For the CLI test, I inject each fault on chunk 3. A plain backup sees that as the third chunk of kit 1. The run should print nothing on stderr and exit with status 0. Stdout should read "16 kits saved to <folder>." There should be exactly 16 files, each equal to memoryKit for its slot. That last check is the one that catches a shift.